The codebase is wrapped to two different widths. Some declarations break at about 100 columns and others run longer. The 7-Zip interface header is one example: the long virtual declarations in IArchiveExtractCallback and IInArchive are split over two lines even where they would fit on one. Every diff then mixes real edits with churn from re-wrapping. The whole project should follow a single wider formatting style, so that reformatting on save changes nothing and reviews show only meaningful changes. Behaviour must stay exactly as it is.

In the 7-Zip COM interface header, GetStream on IArchiveExtractCallback and GetArchivePropertyInfo on IInArchive are each split across two lines. Both fit in a 120-column limit, so each becomes a single line. Extract is too long for one line even at that width. Its continuation now breaks later, after testMode, and keeps the parameter column aligned under the opening parenthesis. Nothing changes except whitespace: the signatures, the KVR_COMCALL convention, the pure-virtual declarations and the vtable order all stay the same. That matters most in this file, because these interfaces must keep matching the library's binary layout.

The narrow wrapping comes from formatting to a smaller column limit than the rest of the code now uses. I could hand-edit the lines that bother people. Instead I'll raise the limit in the shared formatter settings and reformat everything, because a partial pass would leave the tree inconsistent again. The same pass touches other files. It joins the writeLineHeader and RunAppLogin signatures and re-breaks formatGameCommand's later. It puts short switch cases on one line and breaks the kLevelAttributes initializer one entry per line. It also expands one-line function bodies that are now over the limit, or that the new style puts on several lines, such as isBlank and WndAccess::copyData. Trailing comment alignment in ProcessStartResult gets adjusted too.

Whitespace can't change behaviour, so no new test is needed. What I should confirm is that everything builds and the existing suite still passes. I also need to check that running the formatter a second time gives no further changes, so the style stays stable. Any CI formatting check probably needs the same column setting.